The fault-injection summary printed at the end of each scenario always reads "N kills". For the two disk-full scenarios, a full working directory during polls and a full /etc during password rewrites, that counter means something else: the number of runs that failed for lack of space. Calling those "kills" misleads anyone reading the test output. Each scenario's summary line should name what its counter actually counts, and the kill-based scenarios should keep reading as before.

Today the Injector keeps a scenario name plus the runs, kills, lost and damaged counters, and its destructor prints one summary line with the word "kills" hard-coded in the format string. In the disk-full tests the kills field probably tallies the runs that ran out of space, not runs the injector stopped with a signal, so the line describes the wrong event. I could add a separate counter for space failures, but that would mean a second field and more print logic, while the number is already right and only its label is wrong. So I'll make the label a per-scenario string, a const char* defaulting to "kills", and have the constructor take it as an optional second argument. Every existing brace construction with just a name keeps compiling and keeps printing "kills".

The two space scenarios, PollsOnAFullWorkingDirectory and PasswordRewriteOnAFullEtc, will pass "failed for space". A string literal is enough for the label because it lives for the whole program, so the destructor can still print it. The format string has to gain a %s in the right place, with the argument order of kills then label. I'll probably check that nothing parses these summary lines and expects the literal word "kills". This only changes output, so the main thing to check is that the two disk-full scenarios print the new label and the others print exactly what they did before.